During a photometry run, the partner's imaging values for a sweep don't reach that sweep's ROI traces. They are reported as finding no ROI trace, the sweep is kept without them, and W1, W2 and ratio data per ROI are lost. Each sweep should store its ROI values in its ROI traces.

In this file, sweep processing for photometry can only call ImagingProcessData_Photometry. Nothing first ties the incoming values to the sweep's ROI traces by their codes. So the values find no trace to go to. I will add a per-sweep entry point, ImagingProcessSweep_Photometry. It takes the ROI codes from the sweep's tree via TakeRoiCodes_ImagingTree and then processes the data. For the sequence it uses AqDescr_StimRun. It prefers FileSequence and falls back to PoolSequence when FileSequence is null, because a run may have only the pool's copy.

The trace-filling logic that builds labels, ranges and timing also needs to live in the imaging tree module, as FillRoiTraceFields_ImagingTree. That way this path and the replay path fill traces the same way. Getting the codes from the tree avoids keeping a second list here.

A test should check several things. There should be no "no ROI trace found" message and no ImagingBreak. The traces should be labelled W340_n, W380_n and Ratio_n, with channels 31 + 5·roi + kind, where the ratio uses kind 3. Each ROI trace should hold three values, one per cycle, matching the partner's order, and the ratio should be w1/w2. The pool also needs CreateRatio set.